The element tree's bulk timeline operations have no tests. These are the recursive play, pause, stop and loop-type calls that walk into children, and the play, pause, unpause, stop and remove-all calls on a single element. Nothing records which children a recursive call should reach, what happens to timeline ids outside an element's array, or how pause and unpause affect motion. I want one test that pins all of this down, and any behaviour it exposes as wrong fixed. These calls drive whole animated subtrees, and a quiet regression would show up as children that animate wrongly or not at all.

The file already tests single timelines and the per-pass list of current timelines, for example that a timeline stopped during a pass leaves the list after it. The bulk entry points on BaseElement are untested: playTimelineRecursively, pauseTimelineRecursively, stopTimelineRecursively, setTimelineLoopTypeRecursively, the play/pause/unpause/stopAllTimelines group, and removeAllTimelines. Their main rule is the noRecursiveTimelines flag, which defaults to excluding an element from recursive calls. A test has to opt children in explicitly and keep one child on the default.

I'll build a small tree: a root with one opted-in child that has an opted-in grandchild, plus a sibling left on the default. Every element gets a two-keyframe position timeline under the same id. After a recursive play, the root, the child and the grandchild should all play and the excluded sibling should not. Loop type, pause and stop should follow the same rule, which I check through loopType, isPaused and isStopped on the reached nodes, with TIMELINE_NO_LOOP still on the excluded one. I also call with ids beyond the array and with a negative id. The recursive calls should skip them without touching memory, so the code probably needs a bounds check on both ends if it doesn't already have one.

For the all-timelines group I use a separate element with two timelines that both move x from 0 to 100 over one second. Both play, so the current count is 2. After a quarter second x is 25. While paused, another update must leave x at 25, and after unpausing, one more quarter second brings it to 50. Stopping all timelines and then running a zero-length update should empty the current list. The test relies on the existing behaviour that stopped timelines drop off on the next pass instead of immediately.

Removal behaves differently. removeAllTimelines(false) should clear only the element itself. The recursive form, called on the root, should clear the excluded sibling as well. So removal walks every child whatever noRecursiveTimelines says, and the test asserts that on purpose. The flag controls playback, while removal is about ownership of the timelines, so it makes sense that removal ignores it. I need to confirm the implementation matches before asserting it.

The test should pin down four things: which nodes recursive playback reaches, that out-of-range ids are ignored, that paused timelines keep position exactly, and that recursive removal covers excluded children. Tests with finer coverage would each hide less on failure, but one scenario over a shared tree keeps the setup cost low.